When a command, the design test or the VDI 4650 calculator opens its window, the notes gathered before it are shown only after the window closes, or they get mixed in with the window's own boxes. What the action had to say should appear in one box before its window opens.

Today CHinweisSammler installs itself as the message box presenter. It holds informing boxes until Ende() or the end of its scope. If the action opens a modal dialog inside that scope, the waiting notes stay held while the dialog runs, and the dialog's own boxes fall into the same collection. I could call Ende() by hand at each place a window opens. But those places are spread across Macher, the VDI 4650 window and many document commands. Hooking the central ui::ModalDriver runner catches every dialog at once.

So EndetAmFenster() installs a runner. When a dialog runs, it ends the collection first, then hands the dialog to the previous runner, or to exec(). It ends the collection only if this collector is still the top presenter, so a nested check's own collection keeps its notes. Calling it twice, or after Ende(), does nothing. The destructor must put the earlier runner back even when the collection has already ended. The onCommand path probably needs a per-command flag for this. HatGesagt() lets the solar page treat a year stopped by what its box named as already reported. Tests should pin down that the notes appear before the dialog, that the dialog's boxes show directly, that a nested collection stays separate, and that the old runner is back after the scope ends.